Streaming very large models through the geometry stream builder costs too much memory and time. Every vertex call keeps its own copy of the converted position. Normals are filed under a key that carries the whole position again, and every corner pays for full hash lookups. The builder should handle big streams with far less memory and work per corner. Its output must stay exactly the same: the same merged points, the same normal indices, and the same texture and vertex indices. That includes the odd case where a normal arrives before a stream's first vertex.

Today each AddVertex converts the host position, appends it to vertices_, and merges it through positions_, a CornerTable from the position key to a point index. Normals are filed in a second CornerTable, normal_keys_, under a key made from the full position key plus the surface. normal_entries_ maps each entry to a normal. LookUpNormal(number) rebuilds that key from the stored vertex of call number. All the per-call arrays are plain std::vector, and Warmup reserves points and normals at the vertex count, even though those hold only unique values.

The waste is structural. Two positions with the same key are already the same point, so a normal key only needs (point, surface). That packs into one 64-bit integer, with the point in the high half and the surface in the low half. Once normals are keyed by point, vertices_ has no reader left, and vertex_points_ is enough. The index tables can also store bare int32 indices and compare through a callback against stream_.points, instead of holding composite keys. For normals, I keep a compact entry_keys_ so the callback can compare the stored key, and an entry_normals_ beside it. The normal of an entry can still be replaced later, when a right-angled normal comes under the raised surface, and every corner in that entry must see the new value.

Keying by point has one catch. A normal that arrives before the first vertex of a stream belongs to last_vertex_, the latest position of the previous stream, which is no point of this stream. I give that position the fixed name kStalePosition (-2) and remember its position key. If a point with that key is filed later, it becomes stale_point_. PositionOfPoint then maps it to kStalePosition, so corners at that point and the early normal land in the same entry, just as the full-key table made them. The negative value is cast through uint32 before shifting, so it cannot collide with a real point.

For speed I add two shortcuts in front of the tables. The first is a 4096-slot cache of recent positions, indexed by a mix of their exact float bits. Identical bits always give the identical key, so a repeated corner position skips both key building and the table lookup. The reverse is not true, so the fallback comparison checks bits first and then compares keys. The second is a per-point record of the first (surface, entry) filed there, so a corner on a single smoothing surface finds its normal without a lookup. The cache needs initialising to empty slots, which means a constructor. I also move the containers to LargeVector, probably chosen for how it grows and gives memory back on large buffers. That requires the Empty and Reserve helpers to take any vector type. Warmup should stop reserving points and normals. The include of ruby_glue.h in the implementation looks unneeded afterwards.

The key helpers change shape as well. KeyOfPosition and HashOf take over from the old position key and hash, and the old normal-key helpers go away. The key test has to follow that: it keeps the component-wise and signed-zero checks and checks that equal keys hash equally. The builder tests compare LargeVector contents, so they need a small conversion to std::vector<int>.

Tests should pin down that merging is unchanged. Host y = 0 must stay apart from +0, tiny values must merge with the right signed zero, and micrometre resolution must hold, with and without cache hits. Two inputs with different bits but the same key must merge. A normal that arrives before the first vertex, with its point filed later in the stream, must share the entry of the corners at that point. Raised surfaces must still get separate entries at the same point.